Two problems in the checked limits command. First, a two-sided request at df 100, s 9.92, alpha 0.001 comes back from the plain computation with an upper limit below its lower one, and the checked path needs to catch and correct that case. Second, when start-up tolerances such as `--function-tol nan` or `--result-tol nan` would make every request that lacks its own tolerance get refused, the command should stop at once. It should print a single line on standard error prefixed `tolvane-limits: `, write nothing to standard output, and exit with status 2. It should not grind through input refusing each request one by one. Sensible tolerances must keep working as before.

The test file has a list of known wrong spots where the plain answer fails and the checked answer must be right. The list covers df 3 near H 100, two-sided df 100 at alpha 0.001 around s 13.62, and df 2 at huge s. The oracle must first show each plain answer wrong, so the test cannot pass with an oracle that accepts everything. I have a new bad case: two-sided, df 100, s 9.92, alpha 0.001, where the plain pair is not an interval at all because the upper limit sits below the lower one. It belongs in that list with a short note. The header comment gains a clause describing it. The oracle and checked path probably need to treat an inverted pair as wrong. That code still needs a look, and the test will tell me if it already does.

The second issue is about the executable, not the library. Today, tolerances given on the command line that can never be satisfied, such as NaN, are probably only found out per request. The result is a stream of refusals instead of one clear error. I want the check done once at start-up. The command then exits with status 2 after a single stderr line starting with "tolvane-limits: ". Rejecting these at argument parsing is better than handling them per request, because the user's mistake lies in the invocation, not in the data. A request carrying its own tolerance could in principle still succeed, so the rule applies only when every request without its own tolerance would be refused. That is the condition to implement in the command's argument handling.

To test it, I run the built binary, reached through TOLVANE_LIMITS_EXE, via std::system in a temporary directory. One request line goes in through printf, and stdout and stderr go to files. I decode the status with WIFEXITED and WEXITSTATUS, which needs <sys/wait.h>. For both NaN flags I check for status 2, exactly one stderr line with the prefix (using rfind at position 0), and empty stdout.

A control run with --function-tol 1e-9 --result-tol 0 must exit 0 and print one output line. This guards against a start-up check so strict that it rejects a zero result tolerance, which is a legitimate setting. The input line uses simple values so the answer itself is never the issue.